The icon renderer can only write one PNG per size into a directory. The Windows build needs a single .ico file that holds several sizes of the same icon, so that Explorer, the taskbar and title bars can each pick the size they want. Today that file would have to be put together by some outside tool. I want the renderer to write that .ico directly from the same card artwork, in one run, for whatever sizes are listed on the command line. The existing per-size PNG output must keep working as it does now.

Right now main takes OUTDIR followed by sizes. It draws the base image once, unblends the black and white renders into premultiplied Rgba, then for each size shrinks it and calls write_png to write OUTDIR/<size>.png. The conversion from premultiplied doubles to straight 0..255 bytes lives inline in write_png: divide colour by alpha, clamp to 1, round, and write zeros where alpha is 0. An .ico writer needs exactly that conversion, so I'll pull it out into a small straight() helper that returns an Rgba8. write_png will call it, and its output won't change.

For the interface, the first argument is either a directory or a "--ico" flag followed by the file name, then the sizes. This keeps the old usage intact. The sizes start at argv[2] in PNG mode and at argv[3] in ico mode, and the argc check compares against that index so that at least one size is required in both modes. The range check against kBase stays as it is. In ico mode I collect (size, shrunk image) pairs and write them once after the loop, because the directory at the front of the file needs every entry's length and offset.

I'll write the file by hand rather than pull in a library. The format is small: a 6-byte header (reserved 0, type 1 for icon, count), then one 16-byte entry per image, then the image data. Each entry holds width, height, a colour count of 0, a reserved byte, 1 plane, 32 bpp, the data size, and an absolute offset. The offset starts at 6 + 16·count. I'll store each image as a BITMAPINFOHEADER DIB rather than as embedded PNG. PNG entries only work on newer Windows versions, and the bitmap form is read everywhere. In that DIB the header height is twice the size because it counts the AND mask. Rows are stored bottom-up in BGRA order. The 1-bit mask follows, with each row padded to 4 bytes, so its row length is (size+31)/32*4. A mask bit is set where the straight alpha is 0, so older drawing code treats those pixels as clear. The size-image field is size·size·4 plus the mask bytes. All values are written little-endian through put16 and put32 helpers that build a std::string, and then head and body go out with two fwrites.

On edge cases: width and height are single bytes in the directory entry, and 0 means 256. I'm casting size straight to char, which is only correct below 256, so I'll add a comment saying every size used here is below 256. Whether kBase actually keeps sizes that small still needs a look. If it allows 256, the cast still wraps to 0, which happens to be right. Larger sizes would come out wrong. Pixels with alpha exactly 0 get both zero colour and a set mask bit. Partly transparent pixels whose alpha rounds to a nonzero byte keep the mask bit clear and rely on the alpha channel. When a file error happens, fclose still runs, and the result is true only if both the writes and the close succeeded.

Other pieces probably have to change as well: the build step that produces the Windows resource needs to call the tool with --ico and the list of sizes, and the resource script needs to point at the output file. I'll check where the PNG mode is invoked now.

A test should parse the written file. It should check that the count matches the number of sizes asked for, that each entry's offset plus its size lies inside the file and that the entries are contiguous, and that each header has height 2·size and 32 bpp. It should also check that a pixel in a transparent corner has alpha 0 with its mask bit set, and that a pixel in the middle of the icon matches the corresponding PNG pixel after the BGR swap and the vertical flip. Finally, running in PNG mode should produce output byte-identical to what it produced before.